Headless runs end badly when HTTP requests are still out at the end. Today the app is torn down while their completions can still fire, and those completions may use things that are already gone. A headless run should end cleanly: outstanding requests finish as failures before the app goes, so whatever could not be delivered is kept the way any failed delivery is kept. The fixed wait for the app to settle after each command should also be adjustable from the command line with --settle-timeout, given in seconds.

At present runHeadless creates the WZAppDelegate inside the inner scope together with the HeadlessDriver, so the app is destroyed at the end of that scope. After that it calls platform->releaseSharedInstances() and flushes the defaults. Nothing there stops requests that are still in flight. Their completions run on the HTTP client's threads and can reach the app or a shared instance after it has been released. The HttpClient interface now has stop(), which ends everything in flight with a cancelled error and runs those completions before it returns. Platform::shutDown() calls stop first and then releases the shared instances, so it does everything the old releaseSharedInstances call did and adds the stop.

That means the app has to outlive the driver's scope. I move its creation out of the scope, call platform->shutDown() after the command loop, and only then reset app. The cancelled completions therefore still find a live delegate, and the tag and measurement keep what they could not send as failures, before the defaults flush saves it. DesktopSession's destructor gets the same call, placed before the settings page and delegate go.

For the option, I add an optional settleTimeout to Options, parse it with std::stod in main next to --exit-when-loaded, pass it to driver.setSettleTimeout only when it is given (otherwise the driver keeps its default of 10), and document it in kUsage. A test should run headless with a request left hanging and check that the run exits without crashing and that the undelivered payload is kept in the flushed defaults. A second test should check that --settle-timeout caps how long a command waits.